When a kitchen ticket is reprinted from the receipt preview and it is routed to several kitchen printers, one printer failing means the cashier has to press Print again. That press sends the ticket to every printer again, so the kitchens whose printers worked get a duplicate. The failure message is also generic and does not say which printer failed. The next press should go only to the printers that failed, and the message should name them. After a press that prints everything, the press after it should reprint the whole ticket again.

Today `Print` rebuilds its job list from `kitchenTickets_` on every press. A routed kitchen reprint therefore always goes to every printer. Failures are collected as display names in `failedPrinters`, and these are used only in the audit comment. The cashier sees the same "Printing failed. Please check the printer settings and connection." whichever printer failed. Nothing remembers which tickets already printed, so a retry is a full resend. That is the cause of the duplicate kitchen tickets.

I want the preview to keep a second list of tickets still to send, `pendingTickets_`. `SetAudit` sets it to the full routed set. A routed press sends `pendingTickets_`, not `kitchenTickets_`. Afterwards, if everything printed, the list goes back to the full set, so the next press is a fresh reprint. Otherwise it shrinks to the failed jobs. To do that I will collect the failed `TKitchenTicket` jobs themselves rather than their names. The names the audit comment needs can still be drawn from those jobs.

While in here, the scope handling is inconsistent. The routed check uses `AppText::SameText(printerScope_, "kitchen")`, but `kitchenScope` uses exact `==`. So a "Kitchen" scope that fell back to the receipt printer would not be marked as a fallback in the comment. `ResolvePrinter` also computes a resolved scope only so `fellBack` can be worked out from it afterwards. I will compute a case-insensitive `kitchenScope_` once in `SetAudit`. From it I derive `routed` (kitchen scope with tickets) and `fellBack` (kitchen scope without tickets), and I drop `ResolvePrinter`. The receipt-printer branch keeps the same rule: it serves the kitchen fallback, the receipt scope and a blank scope. It loads `LoadReceiptProfile` and takes the printer only if `Usable`. Any other scope still gets no job and hits the existing empty-jobs path. Deriving fallback from the scope is simpler than carrying a resolved-scope out-parameter around.

For the message, only routed failures get the new text. It lists the failed printers and says the next press goes only to them. The fallback and receipt paths send a single job, so the generic text still fits there. A printer with a blank `DisplayName` would give an empty entry in that list, so I will add a small helper, `PrinterName`. It returns the trimmed display name, or the trimmed `ProfileCode` when the name is blank. The audit comment keeps using `DisplayName`, as it did. The names are substituted with `AppText::Fill` and joined with ", ".

Some edge cases. An exception during a job still counts as a failure, and its text still goes into `raised`. So a thrown job is retried like one that returned false. The "(names)" suffix in the audit comment is keyed on `jobs.size() > 1`, and `jobs` is now the pending set. A retry of a single remaining printer therefore records no name list, and I should decide whether that is acceptable. Opening a new audit through `SetAudit` must reset `pendingTickets_`. Otherwise a stale partial list would carry over to another order. The header needs the two new members.

Tests should cover these cases:
- Two routed tickets where the second printer fails. The first press sends both. The second press sends only the failed one. Once it succeeds, a third press sends both again.
- The failure message names the failed printer, falling back to its code when the display name is blank.
- A "Kitchen" scope with no tickets that prints through the receipt printer records the receipt-fallback comment.
- An unknown scope still ends in the no-printer path.